The data file location lives in process-wide globals: the resolved session path here and the command-line path in the command-line support code. Everything that finds, checks or stores the data file reads and writes them behind the caller's back. Tests must clear them by hand between cases, one test's leftovers can leak into the next, and nothing can hold two independent sessions. The lookup, check and save routines should work on a per-session state that the caller passes in. Building the connection string should stay a pure formatting step that never looks up a file.

Right now GetDataPath caches its answer in the global SessionDataPath. It returns that cache at once when it holds more than one character. Otherwise it goes in order: the global CommandLineDataPath, then the DatabasePath registry setting, then a file under the documents folder, then a file beside the program. SaveDataPath writes to the same two globals, and CheckData reaches them through GetDataPath. ConnectionString also calls GetDataPath when it gets an empty path, and it runs its own StepRunner with an onFailure handler only to glue a provider string together.

The trouble is that the state is hidden. The dialog tests and main-window tests assign CommandLineDataPath and SessionDataPath directly and clear them in SetUp and TearDown. Whatever one test leaves behind shapes the next test's lookup. The data path module also has to include support/CommandLine.h only to read a variable. I want both values to live as dataPath and commandLineDataPath on a Session object. GetDataPath, CheckData and SaveDataPath take that object by non-const reference, since lookup fills the cache and saving changes it. Each test fixture can then hand out its own session().

I considered keeping the globals and only wrapping them in accessors. That would still share one state across the whole process, so it does not fix test isolation. Threading the session through the call sites costs more edits, but it states the dependency in the signatures. SelectDataDialog takes a Session& in its constructor and keeps it as m_session, because load and applyChanges both need it. MainWindow is built with the session too. Other callers of these functions, such as the startup code that parses the command line, probably need the same treatment and still need a look.

ConnectionString is where I simplify. OpenCN is its only caller here, and OpenCN already runs inside its own StepRunner. So ConnectionString becomes a plain function of the path that returns the provider text with the empty password and keeps the trailing blank the comment mentions. It no longer takes onFailure and no longer looks up a path, so it needs no session. One edge case follows from this. An empty path given to OpenCN used to be swapped for the resolved data file. Now it produces an empty Data Source. CheckData resolves an empty candidate itself before it opens anything, but any other caller that hands OpenCN an empty path and relied on that swap must resolve the path first. I need to check those call sites.

The behaviour inside GetDataPath and SaveDataPath must stay as it is, with only the storage moved. That covers the size() > 1 cache check, the size() >= 2 command-line test in SaveDataPath, the sessionOnly branch, and the registry write with its failure report. In SelectDataDialog, the "use from now on" box stays disabled when commandLineDataPath is at least two characters long, and CheckData is still guarded by a non-empty path.

The tests should show that two separate sessions do not share a cached path. They should show that SaveDataPath with sessionOnly changes only the session passed to it. They should show that a command-line path on the session wins over the registry setting. The existing dialog and main-window tests, moved over to session(), should keep passing: a URI accepted in the dialog becomes GetDataPath(session(), ...), and a refused server leaves the old path in place.